When the user's data folder for the tool dictionary cannot be made, the Dictionary command already refuses with a box naming the folder and its cause, before it asks for any text. Lis to QTX has no such guarantee: it might still ask for its LIS file, or take over the dictionary an earlier run left in the startup folder. It should stop at the same refusal, with nothing after it, and leave that older dictionary exactly as it was. Otherwise the user is asked for a file the command cannot finish with, and the only copy of their dictionary is put at risk.

The existing test `AFolderThatCannotBeMadeIsRefusedWithItsCause` walks a table of folders that cannot be made, each with its cause. It points `theViewerApp.m_dataDir` at each folder in turn and runs `ID_DICTIONARY`. It then checks four things: the refusal "Could not create the folder of the tool dictionary :" followed by the folder and the cause; that `OnCommand` returns true; that no expectation is left pending; and that the plain file still holds its one byte. `ID_LIS_TO_QTX` depends on the same folder, since it reads the dictionary from the user's folder and takes over one an earlier run left behind. Yet nothing covers it when that folder cannot exist.

I am folding Lis to QTX into the same loop rather than writing a separate test. The cases, the message and the side-effect checks are identical, and sharing them keeps the two commands from drifting apart. The risky edge is the take-over. So before `Start()` I build an old dictionary with `LisDictionaryBuilder` (a `~BAT` section holding `Numbered("B", 9)`), write it to the startup folder, and point `host.currentDirectory` there. That way the command has something to take over. At the end I compare `LisDic.dit` byte for byte with `old.Dit()`, so a refused run cannot have moved or rewritten it.

"Before it asks for its file" needs more than an empty expectation queue. I also assert that the last entry in `host.Messages()` is the refusal itself, so no file prompt or later box follows it. If the test fails for Lis to QTX, the handler probably has to check the folder before its file dialog and before any take-over; that part of the code still needs a look.